Other code needs to know whether every trace text in a Graph_Set parses as a finite number, without triggering a Syntax_Err. Today the only way to find out is to call trace_values and catch the exception. Callers want a plain yes/no check.

Right now trace_values walks fws.trace_texts, converts each entry with text_number, and throws Syntax_Err("Syntax Error") as soon as a value is not finite. The validity test exists only inside that throwing loop, so a caller that just wants to know whether the trace texts are readable would have to catch an exception. I'll split the check into a small predicate, trace_texts_read_q, that returns false if any text_number result is not finite. I'll have trace_values call it first and throw the same error, then build the vector.

That means text_number runs twice per entry. The lists are probably short, so keeping one source of truth for "readable" is worth it. An empty trace_texts counts as readable and gives an empty vector. A test should cover a NaN or infinite entry, where trace_values still throws and the predicate returns false, and the all-finite and empty cases. Callers that need the non-throwing check still need a look.